The downloader asks the mirror for sets the player already has, as long as the game stores them under a name the tool would not make itself. One case is a Songs folder that keeps the title's trailing full stop. Another is a site package with " [no video]" added to its name. A third is a set that osu!.db lists but whose folder sits elsewhere. A set downloaded earlier in the same job is also fetched again once its file is renamed. These should all count as skipped so that bandwidth isn't wasted and existing packages aren't overwritten.

The existing skip check in the download slots only recognises a present set by the exact path the tool would write, either its package from fileOf(id) or its folder under Songs. That is why PresentPackagesAndFoldersAreSkipped works for names the tool produces. A folder named "30011 Vantor - Set 30011." or a package carrying " [no video]" slips past, and anything osu!.db knows about outside Songs is invisible. The same gap catches sets downloaded in this job whose file later moves.

Guessing more name variants would be a losing game. I'd rather key presence on the set id. The slot should consult the library index, which probably already holds osu!.db's ids, and it should also treat a Songs entry whose leading number is the id as present. Each successful download should add its id to that index, so a later dispatch of the same id is skipped whatever the file is now called. A skip must leave the existing package untouched, and it must not create a file at fileOf(id).

The test sets up one of each case: 30011 as an oddly named folder, 30012 as a package with " [no video]" containing "old", and 30013 added only through libraryIndex. For each it checks that no request reaches the mirror, that nothing appears at fileOf(id), and that the skipped count rises by three, and it confirms the package still reads "old". It then downloads 4567, checks the index contains it, renames the file and dispatches 4567 again. The request count for 4567 should rise by exactly one, measured from a baseline because other tests share the mirror log. The succeeded count should rise by exactly one.